The share sheet saver tests each redirect HOME to a scratch folder by hand and put it back as their last statement. A failing fatal assertion ends a test early, and then HOME stays pointed at a folder that has already been deleted. Every test that runs afterwards inherits that broken environment. Each test also draws its own test picture with inline renderer code. The wanted outcome is that every saver test gets a fresh home that is always restored, however the test ends. The shared picture should come from the same helpers the other render tests use.

Today each of the two ShareSheetSaver tests repeats the same steps. It creates a ScratchFolder, records the old HOME (or an empty string if HOME is unset), points HOME at the scratch path, unsets XDG_CONFIG_HOME, and builds a small image with UIGraphicsImageRenderer and a fillRect. The last statement of each test sets HOME back. If an ASSERT fails, or anything else returns early, that restore never runs. The ScratchFolder is still destroyed when the test's scope ends, so HOME is left pointing at a folder that no longer exists.

I want the environment handling in a gtest fixture. SetUp records the old HOME, redirects it, and clears XDG_CONFIG_HOME. TearDown restores HOME. gtest runs TearDown even after a fatal failure, so cleanup no longer depends on the test reaching its last line. The ScratchFolder becomes a fixture member. Its folder then lives for the whole test and goes away only after TearDown has put HOME back. An RAII guard inside each test body would also work, but with two tests sharing identical setup a fixture is the plainer choice, and it also gives the picture a place to live.

For the picture I use solidImage from the shared PixelProbe test header. That header now offers one-colour images at a chosen scale and is used by the render tests. The direct UIGraphicsImageRenderer include goes. The first test used a 10×10 image and the second a 4×4 one. Both only need some valid image to save, so one 4×4 black image at scale 1, built as a fixture member, serves both. I still need to check that nothing in the first test depends on the image's size, for example a check on the saved file's dimensions. From what the test does, it probably only counts and names the saved files.

One edge case is that XDG_CONFIG_HOME is unset and never restored. That was true before and remains so. I keep that behaviour and do not widen the scope. The second test also resets the UIDevice idiom to Phone on its last line. That reset has the same early-exit weakness, but it is outside this task, so I leave it where it is. HOME, if originally unset, comes back as an empty string rather than unset, just as before.

Both tests become TEST_F under the fixture, named ShareSheetSaverTest. They keep their bodies: the user-dirs.dirs file that points pictures at $HOME/Bilder, the check that an empty image list is not saved and the message contains "Could not save", and the phone and pad idiom loop. Only the per-test setup and the trailing restore leave the bodies. The comment now says each test has a home of its own.

The tests should still pin down what they did before. Images are saved once each under new names in the pictures folder named by user-dirs. An empty list reports failure. The window saves the sheets it presents, both full-screen and in a popover. With the fixture in place, a failure in one of them can no longer leave a stale HOME for the tests that run after it.